The installed desktop entry only starts the game when the install prefix is a plain path. If someone installs under a folder whose name has a space, a double quote or a dollar sign, the Exec line no longer names the program correctly. Desktops that read entries through GLib then fail to launch it, or validators reject the entry. The entry should quote and escape the program's full path as the Desktop Entry Specification requires. It should still validate cleanly, and it should start the installed program from whatever prefix was chosen.

Today the packaging tests check that the validators accept the desktop entry and metainfo, and that an install puts files in place. Nothing exercises an install under an unusual prefix. The Exec line is probably written from the install prefix with no quoting. That works for ordinary paths. But a space splits the path into two arguments, and a double quote or dollar sign is a reserved character. The specification requires such characters to sit inside a double-quoted argument with a backslash before them. Because Exec is also a string value, that backslash has to be doubled again in the file.

The fix belongs wherever the build produces the entry. That step should always wrap the program path in double quotes and escape the reserved characters in the prefix. Quoting only when a space appears would be simpler, but it misses quotes and dollar signs. Always quoting keeps the output uniform and still valid for plain paths. Backslash and backtick are also reserved inside quotes, so the escaping should handle them too, even though the first test rows focus on a space and on quotes with a dollar sign.

I'll add a data-driven test with rows for a folder named with a space and one named with quotes and a dollar sign, each under a fresh temporary directory. For each row the test runs cmake --install into that prefix. It requires desktop-file-validate to exit with status zero and print nothing. It then checks that the file holds the exact expected Exec line, with every " and $ turned into a double-backslashed form, followed by a newline.

Matching the text alone would not show that real desktops agree, so the test also asks GLib itself. It uses a short Python snippet through gi: Gio.DesktopAppInfo loads the entry, then GLib.shell_parse_argv splits its command line. The first argument must equal the prefix joined with kProgram. If GLib refuses the file, the snippet prints "refused" and the comparison fails with a readable value. The test relies on /usr/bin/python3 with the gi bindings, cmake and desktop-file-validate being present where it runs.